Saving a grid to XML and loading one back should cope with large files, the same as CSV and XLSX now do. A big XML file should load even past the 64 MiB that other files of the program are held to. A file that is damaged, nested too deeply, or needs too many columns should be refused with a message that names the file, before the grid changes at all. A save that fails partway should leave the old file as it was, with no leftovers. Progress should run from 0 to 100, even when the fixed rows are not saved.

The XML load and save of TExStringGrid probably still treat the file as one block. The CSV reader in the companion code used to decode one std::string holding all the bytes. The test comments speak of the 64 MiB that the program's other files may have, which suggests that XML loading went through that same capped whole-file path. The nesting refusal today reads only "XML file nested more than 1000 levels deep", so the user cannot tell which file was at fault. The CSV and XLSX work now reads and writes piece by piece, and XML should match it. These tests are meant to pin that behaviour down.

I am not asserting a piece size for XML here. Instead I make the data much larger than any likely piece. For saving, that means 20000 rows of four columns, once in ISO-8859-1 and once in UTF-8. The cell texts mix plain ASCII, the characters &, <, > and quotes that need escaping, multibyte UTF-8 text, a "two\r\nlines" cell every hundredth row, and empty cells. I check the file's exact tail, "</FIELD3>\r\n</Record>\r\n</List>\r\n", so that streaming cannot leave the closing tags out or double them. I also check one record's escaped fields near the start. Then I reload the file and compare every cell, along with the row and column counts.

A failed save must behave atomically, as the CSV writer's TAtomicFileWriter does. TStopsAtRow throws from the export notification at row 20000 of 25000, by which time much of the file has been written. The old "<List/>" must survive byte for byte, and the directory must hold only keep.xml. This matters more now that saving streams, because a half-written file would otherwise be a real risk.

Progress is a separate edge case. With five rows and SaveFixedCells on, I expect 0, 25, 50, 75, 100. With it off, saving starts below the fixed row and I expect 0, 33, 67, 100. The 67 fixes rounding rather than truncation, and the 0 start means progress counts from the first saved row rather than from row zero.

Reading needs three checks. First, the file must be validated whole before the grid is touched. One test file is cut off after 2000 good records, and the message must start "XMLDOM Parsing error 1 on line 2002 in " and contain the path. Another file has a record with more than 10000 fields, which must be refused with "XML file needs more than 10000 columns: " plus the path. In both cases the 2×2 grid keeps its shape and its "kept" cell. Second, decoding must carry state across piece boundaries. A UTF-16LE file with 40000 surrogate pairs will put some pair across a boundary, and the cell must come back as exact UTF-8. Third, the size cap must be gone. Seventy one-mebibyte fields plus a Latin-1 degree sign must give 70 rows and 2 columns, the full field length, and "\xC2\xB0" "69" in the last row.

Other changes follow from this. The platform headers have moved under platform/services, so the includes follow them, and <fstream> is needed to write the large file without building it in memory. The existing nesting test now expects the message to end with ": " and the path. The loader should probably reuse whatever reader the CSV side now uses, with one pass to check and one to load, rather than keeping a separate XML buffer path.